Closing the main window while a download is running ends the download without warning, and the chip then has to be downloaded again. The window should ask first, with Close and Cancel choices, where Cancel or Escape keeps the window open and the download going. Quitting on a signal should still close without asking.

Today the base window can ask only through showQuestionMessageBox, which runs the shared question box with fixed Yes and No buttons and no default or Escape button set. A close-during-download prompt needs its own button texts, and the safe choice has to be both the default and the Escape button. Building a separate QMessageBox would bypass closeBoxes and the rule that the next message ends any open box, so I reuse m_questionBox. I swap its standard buttons for the accept/keep pair, set their texts, and restore Yes | No afterwards with the default and Escape cleared.

The box can be ended by another message or destroyed during exec, so I hold it in a QPointer, return 0 if it is missing, and map any result other than the two buttons to NoButton. Focus goes back to m_focusWidget. Tests should check the texts, default, Escape and restoration.